The combination-list generation dialog shows every caption in Russian, and these captions never go through the translation machinery. They are hard-coded: the window title, the mode and parameter labels, the "save as default" checkbox, the Cancel button, and the title and file filter of the open-file dialog. When the application runs in another language, this dialog stays Russian while other dialogs such as settings, favorites and shredding are being made translatable. Every user-visible string in this dialog should be looked up through the application's translation layer, so the dialog follows the chosen interface language.

Right now TFormGenerate's constructor passes Russian string literals straight to Qt. These go to setWindowTitle, the QLabel constructors for the modes and parameter captions, the saveDefaults_ QCheckBox, the Cancel button's setText, and the title argument of QFileDialog::getOpenFileName inside chooseFile_. The file filter is built from kCombFileFilter through QtFileFilter, and that filter text is also user-visible. Because none of these pass through a lookup, the dialog cannot be localized.

The same conversion is happening in the settings, favorites and shredding forms, which wrap their literals in QTr. I'll follow that pattern rather than Qt's tr(), so all forms share one translation source. QTr is probably declared in the qt_text header that the favorites form already includes. I still need to check that this dialog's file includes it too. For the filter, QtFileFilter takes a std::string_view, so I need the std::string-returning Tr applied to kCombFileFilter before the conversion, not QTr. I should confirm that Tr's return type converts to std::string_view and lives long enough, since it is passed inline as a temporary.

The "OK" button text stays a plain literal because it needs no translation. The mode list items come from GenerateModeCaption through Q. Whether those captions get translated is a matter for GenerateModeCaption itself, so I leave that call alone here. Object names like lbGenerateMode and cbGenerateSave are identifiers, not captions, and must stay untranslated so tests and saved state still find the widgets. The escaped quotes around "по умолчанию" have to survive as the lookup key, because the key must match the catalog entry exactly.

A test should build TFormGenerate with a non-default language loaded and check that the window title, labels, checkbox and Cancel text come back translated. With no translation available, the Russian text should appear unchanged. If chooseFile_ can be inspected or replaced, it should also confirm that the filter passed to the file dialog is the translated one.